Today, after a reply ends a wait, the headless port run only moves on to its next step when the event loop gets around to its check. The next commands therefore go out on the device's next idle acknowledgement, not the one right behind the reply, and every step costs an extra round trip. The run should go on as soon as the answered command leaves the queue. Byte progress and serial stamping should follow the queue directly, and they must stop following it cleanly when the run finishes or is destroyed.

At present PortRun re-checks its wait only from a timer. host_.on_event starts check_timer_, and CheckWait runs later from the event loop. By then the reply's handling has finished and the acknowledgement has gone out idle, so the next step's commands wait for the following one. Byte progress and the serial number are wired through host callbacks: on_progress, on_frame_written and before_send. ByteProgress also has to reconcile the queue after the fact through Follow and InsertsAfterHead. Now that the queue reports appends, insertions, sends and removals to QueueListener objects, I can listen for an answered removal and run CheckWait right there.

I'll add a small listener member that calls CheckAfterAnswer when an entry is removed with answered set. A step started from inside that call could itself lead to another answered removal. It never does that synchronously today, but nesting steps would be fragile, so a guard flag makes a nested call just start check_timer_. Order matters too: the others must see the removal before the wait check, which may end the run. RunOperation therefore re-adds answer_check_ after bytes_ and the serial job have subscribed, so it runs last. That last point assumes the listeners are called in the order they were added, which I still need to confirm in CommandQueue.

Because PortRun and its members now register with the queue, teardown matters. I'll add a destructor, plus StopFollowingQueue, which is shared by Finish and AfterOperation and unhooks bytes_ and the serial job. ByteProgress gets its clock as a lambda at construction. Tests should pin down three things: the next step's first frame leaves on the acknowledgement after the reply, the progress totals still match across insertions, and destroying a run mid-operation leaves no dangling listener.